Recordings imported from a card land in the archive with whatever permissions the desktop's umask gives. With the usual 022 that means other users can read them, and these are medical recordings. Every file the import writes should be readable only by the user, and every folder accessible only by the user. Also, if the archive folder itself is a link to somewhere else, the program should refuse to list it or write into it.

Importing probably creates folders and files with default modes, so the umask decides who can read them. Under 022 they end up 0644 and 0755. The earlier test already checks that a link planted inside the archive is never followed. The archive root itself, though, is probably still followed, so a `linked` archive pointing elsewhere would be scanned and filled. I want the import to set 0700 on folders and 0600 on files no matter what the umask is. I also want `RecordArchive::scan()` to return false, and `paths()` to stay empty, when the root is a link. In that case `importCardRecordings` should report each recording as `WriteFailed` and touch nothing at the target. It should not create entries there and it should not chmod the target. Tightening permissions after the fact through the link would change someone else's folder, so the check has to refuse the link before doing anything.

The tests need to pin down both behaviours. Under a `ScopedUmask` of 022, copying two recordings into month folders should leave `entriesNotPrivate(root)` empty, and that includes the root itself. For the linked root, the target must still hold only its one existing entry and keep mode 0755. The recorder download and incoming-transfer paths write recordings too, so they need the same treatment. A chat history file that is a link should also be refused.